The program's three windows (setup form, loader, update dialog) are built and wired together by hand in main and again, each slightly differently, in the screenshot tool, the benchmark and the test harness. This repeated wiring drifts; for example, icons are set in some places and not others. The windows should be built the same way everywhere.

Right now main constructs a TZRSetupForm, a TBoot and a TUpdateDlgM, gives the setup form and the loader their icons, and calls SetPeers to connect them. The declaration order matters: the comment says they are destroyed in reverse, so the setup window and its serial port go last. The shots tool copies all of this. The benchmark and TWholeJob copy it without the icons, and TWholeJob keeps three separate unique_ptrs whose reset order in TearDown has to match by hand. Each copy is a chance to get the order or the peer wiring wrong.

I'll move construction, icons and SetPeers into one owning type, TProgramWindows, in programwindows.h. Its members are declared in the same order as in main, so destruction stays setup-last. main just shows its ZRSetupForm. The other users hold references or raw pointers into it. TWholeJob resets one pointer, which keeps the teardown order in one place. Tests should still reach each window and tear down cleanly. The icons are probably now set in the tests too, which is worth a look.